Modal results in the dialog layer are plain ints. The message box and the four-answer question take and return them as int, and callers compare them against loose mr* constants. Any int fits, so a wrong value compiles without complaint. The main form also keeps two hand-written switch functions to translate its reload answers to and from these codes. I want modal results to be a real type, so the compiler catches misuse and the translation between answers and box buttons stays small and hard to get wrong.

Right now ModalResult is an unscoped enum with mrOk, mrCancel, mrYes and the rest, and DialogSeam::MessageBox and AskYesNoAll take and return plain int. TNoticeBox stores an int close result and calls QDialog::done with it directly. In the main form, ToModalResult and FromModalResult map ReloadAnswer to and from those ints through two switches. Nothing connects the int a box returns to the enum it is supposed to hold, so the type gives no protection.

I'll turn it into an enum class with the same numeric values, None through YesToAll. The values are what the boxes pass to done(), so exec()'s int can be cast straight back. The seam signatures change to ModalResult in both the parameter and the return. TNoticeBox gets a ModalResult close result, plus small Close and Exec wrappers. The int conversion then happens in one spot, and no call site has to write its own static_cast. AddButton and the timed notice's timer then call Close.

In the main form I'll replace the two switches with one pair table used in both directions. The defaults need care. If the default answer isn't in the table, the default button falls back to No, which the old ToModalResult also did. An unknown pressed result falls back to ReloadAnswer::Cancel, which is what the old default case did. Every mr* use elsewhere has to move to the scoped names, and real and fake seam implementations probably need a look too. Tests should check that closing the question gives Cancel, closing the notice and its timeout give Ok, and each reload answer round-trips through its button.